The Direct3D backend has the same red/blue colour swap written out separately in several source files: the visual context, the vertex stream and the vertex array each carry their own private copy. These copies could drift apart and give different colour conversions. There should be one shared definition of the conversion between the engine's packed colour and the Direct3D colour order, used by all of these places.

At present this file has a file-local swapRedBlue that keeps the green and alpha bytes (mask 0xFF00FF00) and exchanges bits 0-7 with bits 16-23. setColor(unsigned int) runs it when storing _globalVertexColor, and getColor() runs it again when returning the value. The vertex stream file and the vertex array file each hold an identical function with the same body. The function is its own inverse, so one helper covers both directions. I am moving it into the shared Direct3D header as an inline kaDxSwapRedBlue, next to the format declarations, and replacing every call with it. The header also gains a kaDxRelease template, but this file does not use it yet.

A free function in the header needs inline to avoid duplicate symbols, and the kaDx prefix keeps it from clashing with any remaining local swapRedBlue. The three copies are identical, so behaviour does not change. A test should check that the swap exchanges bytes 0 and 2 and leaves bytes 1 and 3 untouched, that applying it twice gives back the input, and that setColor followed by getColor returns the original value.